Vexa's classes can still produce broken objects despite blocking direct `__new__` calls. Calling the base class's `__new__` on a vexa class, through `__base__.__new__` or `super()`, still creates an instance whose native object was never constructed. Separately, assigning `__class__` lets an instance switch to or from a vexa class, so its native object is then used as the wrong C++ type. Both paths should fail with a TypeError. Normal construction, deallocation and element access must behave exactly as they do now.

Right now `seal_class` puts a refusing `__new__` into the type's `tp_dict`. It leaves `tp_new` alone, because the class call goes through that slot. That blocks `Cls.__new__(Cls)`, but the `tp_new` slot is still the one the type inherits from its base. Python's check for a base's `__new__` applied to a subtype only refuses the call as "not safe" when the subtype's `tp_new` differs from the base's. So `Cls.__base__.__new__(Cls)` and `super().__new__` from outside still hand back an unconstructed instance. `__class__` assignment is allowed between classes whose instances are freed by the same function. All vexa classes probably share the inherited `tp_free`, so an instance of one vexa class can be relabelled as another, or as some compatible class.

For the first hole I give each type a `tp_new` of vexa's own, which simply forwards to the inherited one. The class call behaves the same, but the pointer no longer matches the base's, so the "not safe" refusal kicks in. I keep the inherited pointer in a single variable that `seal_class` overwrites for each class. That only works if every sealed class inherits the same `tp_new`, which is probably true since they all come from the same pybind11 base. I should confirm that, because otherwise this needs a per-class copy like the free function.

For the second hole one shared replacement free function would not help. Vexa classes would still match each other, so each C++ class gets its own function through a template keyed on `C`, forwarding to the inherited `tp_free`. I prefer this to patching `__class__` handling myself. It works with Python's existing compatibility check rather than around it. It also covers both directions, into and out of a vexa class. Both slot changes must come before `PyType_Modified`. The header comment also needs to mention the class-change rule, and the `__new__` comment should say the slot "stays in effect" rather than "stays as it is", since the slot itself now changes.

Tests should pin down several things. `Cls.__base__.__new__(Cls)` and a `super()`-based `__new__` raise TypeError. Assigning `__class__` between two vexa classes raises TypeError, and so does assigning between a vexa class and an unrelated Python class, in both directions. Ordinary construction, garbage collection of many instances, and element get/set still behave as before, which shows the forwarding functions pass through correctly.